When a file in the playlist cannot be opened, the player prints a bare "GetInfo error" and stops, even if playable files follow. Direct-input mode writes that line to stdout while full-memory mode writes it to stderr, and neither says which file failed. A bad entry should be skipped with a message on stderr that names the file and the reason. Playback should then continue, and once the list is used up the player should say so.

Today an open failure goes through `open_failed(bool full_memory)`. That prints "\nGetInfo error\n" to stderr plus a prompt in full-memory mode, or to stdout in direct mode, and then the routine ends. The existing test only checks that this line shows up in the mode-dependent stream, that nothing is still playing, that nothing was played, and that the input was closed once. Stopping on the first bad file makes one stale entry kill the whole list. The message also names no path, so a user cannot tell which file to fix. I want one stderr line of the form "Cannot play <path>: <reason>", with "not a file the player can read" for a failed open. The routine should then move on to the next entry. When the list runs out, `playback_ended` should print "No file left to play." before the usual prompt. The memory-failure report probably wants the same shape ("not enough memory for it"), and the damaged-file and cue-sheet tests that look for "GetInfo error" need updating to match.

The test should use a playlist that starts and ends with missing files and has a good file in the middle. That covers a skip before any playback has begun and a skip that exhausts the list. It should check that both paths are named on stderr, and that stderr ends in exactly "\nNo file left to play.\n\n> ". It should also check that the sink holds exactly the reference bytes of the good file, that nothing is still playing, and that `playlist_index` rests at 2. Stdout no longer carries anything worth asserting on.